The GDI tests leak state from one test to the next. A test can create stock objects, and a later test may free the handle table while those objects are still alive. The result depends on which tests run and in what order. Every GDI test (shapes, text, bitmaps, device contexts) should clean up the stock objects it made, so each test starts from a clean table and the suite behaves the same however it is run or filtered.

Right now the shape tests, like the text, bitmap and device-context tests, are plain TEST cases with no fixture. When a test calls something that makes stock objects, for example GetStockObject(WHITE_BRUSH) or drawing that selects defaults, those objects stay in the GDI handle table after the test ends. A later test that frees the handle table then runs into handles nobody deleted. DeleteStockObjects already exists, but no test calls it on the way out. I could add a call at the end of each test body, but a failing ASSERT skips the rest of the body, so the cleanup would be missed exactly when it matters.

The cleaner route is a shared gtest fixture in the common test header. It would be a TGdiTest base whose TearDown calls DeleteStockObjects, and TearDown runs even after a fatal assertion. Each suite then declares an empty subclass with the suite's own name (GdiShapes, GdiText, GdiBitmaps, DeviceContexts) and switches its cases to TEST_F. That keeps the test names unchanged. The header has to include gtest for the base. The fixture class does not need to sit outside the anonymous namespace for TEST_F to use it. I should also check that no test relies on stock objects surviving from an earlier one. Running the suites shuffled, and each one filtered alone, should pass with no handle-table complaints.